Loading the universal file freezes the main window. The LibreOffice fill-down, the workbook read, the validation and the dashboard figures all run on the window's thread. A large file or a slow LibreOffice leaves the user staring at an unresponsive window, with no idea what is happening and no way to stop it. The load should show which step it is on and offer a cancel button. Cancelling should leave the dashboard exactly as it was before the load began: previous file, table, drug labels, figures and previews. The chosen file must stay untouched on disk.

Today load_universal_file first clears LOADED_FILE_PATH, DF_GLOBAL and DRUG_ID_MAPPING, then writes the new file name into the labels. After that it calls run_filldown_step, and inside the try block it does read_universal_dataset, the validation warning, the two preview texts, drug_id_list, find_drug_column and statistics_labels. All of this is synchronous on the GUI thread. The expensive parts are the LibreOffice round trip and the workbook read. The rest is work over the table that does not need the window.

I want to split the load. One part is pure computation: fill-down, read, previews, id list, the drug column name and the statistics. That part can go on a worker through run_with_progress_result, which returns an empty optional when the user cancels. The UI part stays on the main thread: the validation dialog, assigning DF_GLOBAL, recalculate_dates, writing the previews and statistics, update_drug_mapping_ui and recalculate_short_treatments. So I bundle the results into a LoadedDataset built by read_and_summarize. That function touches no widgets. It returns the dataset along with strings, ids and StatisticsLabels. It calls report_progress between steps so the dialog can name them. The dataset reader and the LibreOffice loop report their own steps too. The loop's report_progress is also where a user's stop unwinds, with the script and engine killed and the copy removed.

Cancellation has to restore the prior state, and the function starts by wiping that state. I could delay the clearing until the worker succeeds, but the existing label writes naming the new file happen up front. The reset also matters so that nothing mid-load sees a stale table. Taking a snapshot before anything changes is simpler and keeps the current ordering. The snapshot holds the path, the shared_ptr to the table, the mapping, each dashboard label's text and ColorRole, and both preview areas. Restoring writes them back and rebuilds the drug mapping UI. If there was a table, the rebuild goes from DF_GLOBAL so the restored DRUG_ID_MAPPING names reappear. If there was none, it gets the empty list, as cancel_path does. Because DF_GLOBAL is a shared_ptr to const Table, holding it in the snapshot is cheap and keeps identity, which the test can compare.

Edge cases: a label that doesn't exist in the current UI is skipped, because ui_widget can return null. Exceptions from the worker should still reach the existing catch, so run_with_progress_result presumably rethrows them. I should check that rather than assume. console_line is passed to run_filldown_step from the worker thread, and I need to confirm the console sink is safe to call off-thread, or that it marshals. The "Caricamento annullato" debug line and restore_snapshot happen before returning. The validation dialog stays on the main thread after the worker is done.

Other pieces that must exist are the progress_dialog and progress headers with report_progress. The reader and the LibreOffice fill-down also have to call report_progress so the dialog shows real step names and cancellation has a place to land.

The test should load a real file and set a mapping entry. Then it swaps in a fill-down engine that keeps reporting progress until stopped, starts a second load and clicks Annulla once the label changes from its initial text. It should check that the dialog showed "Compilazione formule con LibreOffice…". After the cancel, the path and the DF_GLOBAL pointer should be the first ones, the mapping entry and its widget text should be restored, and the labels, their roles and the previews should be unchanged. The second file's size on disk should also be unchanged.